The benchmark kernels for the Schmid orientation grid, and the other fast kernels, always run on whatever thread count the process-wide run options hold. The tests work around this by swapping that global for a scope. Nothing lets a caller say "run this on N threads" for a single call. So the benchmark harness cannot time a kernel across thread counts without mutating shared state, and tests that change the count are fragile. We want the thread count to be an explicit per-call input, taken by the harness and passed down through the fast kernels and run entry points.

Right now `fast_grid` splits the orientation grid into blocks and hands them to `parallel_for(0, blocks, ...)`, which picks its thread count from global run state. `make_model` calls `normalize_components(table, out, nullptr)` with no thread argument, and the "run" kernel calls `run_orientation_grid(...)` the same way. The fast lambdas given to `qorv_bench::register_kernel` take no arguments, so the harness has no handle on parallelism. In the tests, a `Threads` RAII class flips `run_options().threads` and restores it afterwards. That is the symptom: thread count is ambient global state.

Other files in this same change already show the new shape. `parallel_for` takes a leading thread count, `thread_count(threads)` resolves it, `normalize_components` takes a fourth thread argument, `run_orientation_grid` and `run_scan` take a trailing threads value, an `all_threads` constant stands for "use everything", and `run_schmid` reads `context.threads` from a `RunContext`. I could keep the global and only make the bench harness set it before each call. That keeps the hidden coupling, though, and it would race if two runs ever overlapped. Passing the count explicitly makes each call self-describing, and the `Threads` helper can go. So in this file, `fast_grid` gains an `int threads` parameter and forwards it to `parallel_for`. The registered fast lambdas become `[](int threads)`, and the run kernel forwards `threads` to `run_orientation_grid`. The reference lambdas stay argument-free because they are single-threaded baselines. `make_model` is setup, not timed work, so it simply passes `all_threads` to `normalize_components`.

Determinism matters here. Per-block A and B sums are still summed in block order after the parallel pass, so results should not depend on `threads`. That is what lets the harness compare fast against reference at any count. One edge is what a thread count of 0 or less means. Probably `thread_count` maps `all_threads` to the hardware count, but I should confirm that before the harness feeds it arbitrary values.

Everything else that calls `parallel_for`, `normalize_components` or `run_orientation_grid` must be updated in step: other bench files, the scan kernels, the tests' fixtures, and `run_schmid`. `register_kernel` itself probably needs its fast-kernel type changed to accept an int. Tests should pin down that `run_grid` with threads set to 1 and with `all_threads` gives identical `GridSums` and identical report text. That replaces the old `Threads`-scoped checks.